When the thread count or frame threading is changed mid-stream, the decoder reopens at the next key frame. If that key frame does not carry its own parameter sets, the fresh decoder cannot decode it, and pictures go missing or come out damaged. Switching should resume cleanly, with every picture matching the one-thread output.

In `dropsCompletedPacket`, a pending thread change (`reopenAtKeyFrame`) is applied as soon as the parser reports `key_frame == 1`. It then calls `openCodecContext()` before the packet is decoded. The parser sets that flag for IDR and recovery-point units in H.264 and for IRAP units in H.265. None of those is guaranteed to carry a sequence parameter set. A context opened from scratch has none stored, so reopening on such a unit leaves the new decoder unable to decode it or what follows.

I'd rather keep the existing decoder running until a key unit that brings its own SPS arrives than try to copy parameter sets across contexts. Deferring is simpler and keeps the output identical to the one-thread output. I'll add a check on `parsedData`/`parsedSize` that looks for an SPS NAL unit. It takes a flag for HEVC, since the NAL header layout differs. If the stream never repeats its parameter sets, the change stays pending, and that path still needs a look. A test should set frame threads and 2 threads at call 3 in a 12-frame stream with `gopSize` 5. It should check that pictures 0–4 arrive on time, that from the key frame at 5 they arrive one call late, and that every bitmap equals the reference decode.